The "already exists, replace it?" wording in the overwrite dialog can only be produced by opening the dialog itself, so nothing can check the Spanish text, its « » quotes or the ¿ without showing a modal window. The exact question should be obtainable on its own.

Right now confirmReplace builds its message inline. It joins two juce::String values made from CharPointer_UTF8 literals around file.getFileName(), then hands the result to MessageBoxOptions and AlertWindow::showAsync. Because the text only exists inside that options chain, a test would have to catch an asynchronous alert window just to read a sentence. I'll pull the sentence into its own function, replaceQuestion(file), and declare it in the header beside confirmReplace with a comment that quotes the wording. The dialog will then call it, so the title, icon and the "Reemplazar" / "Cancelar" buttons stay as they are.

While moving the text, I'll build the literals with juce::String::fromUTF8. The bytes stay the same. Since getFileName is used, the name keeps its extension, for example the ".psnd" that withPsndExtension adds. A test should pin the exact string for a known file name, including a name with non-ASCII characters, so that any encoding slip in the quotes or the ¿ shows up.